The file snapshot trusts a file's stamp too early. A program writing a file in place sets its times before it finishes copying the bytes, so a stamp taken during such a write can look old enough to trust and then stay the same while the content keeps changing. The whole-second case, such as memory sticks and network shares, is the worst. A stamp dated ahead of the clock is never trusted at all. The workbook reader also needs to apply the same settledness rule and the same content digest as the snapshot, so that the two always agree on whether a file is unchanged.

Today `Settled()` asks whether `takenAtNs_` minus the later of `modifiedNs` and `changedNs` exceeds `GranularityOf(stamp)`. That granularity is two seconds when both times are whole seconds and a tenth of a second otherwise. The rule only covers the file system's time resolution. It ignores the window in which a write has already set the times but is still copying bytes. A stamp that passes this test can therefore belong to a write still under way, and a later byte change would leave the stamp untouched. Separately, `Digest` uses `std::hash` over a string_view. I want it to use the same digest as the workbook reader, which is moving to `ContentDigest`. I cannot count on `std::hash` to be stable or to match anything else.

I split the rule into granularity plus write time. Whole-second stamps get one extra second on top of their two. Fine stamps get 0.01 s of granularity plus 0.09 s of write time, so their total stays at a tenth of a second. The whole-second case grows to three seconds. I expose `StampSettled`, `SettlingTimeNs` and `SettlesAtNs` as statics so the reader in `SteadyRead` can decide settledness from a stamp and a time without building a snapshot. It can probably also use `SettlesAtNs` to know when to re-check. I keep `LastChangeNs` and `KeepsWholeSeconds` as file-local helpers. `Settled()` becomes `stamp_ && StampSettled(*stamp_, takenAtNs_)`.

The rule has two edge cases. First, a last change later than `atNs` now counts as settled. A write sets times from the clock, so a future stamp means no write has happened since. Before, such a stamp made the difference negative and was never settled. Second, the bound stays strict: `atNs` must exceed `SettlesAtNs`, and exactly equal is not settled. Callers also change. `WorkbookDocument::Acquire` should take the stamp and the taken-at time from the reader's `FileVersion` and no longer stamp and read separately. The header comment should explain the in-place-write reason.

Tests should pin down several cases. A fine stamp is not settled at exactly last change plus 0.1 s and is settled one nanosecond later. A whole-second stamp needs more than three seconds. The later of the modified and changed times governs. A stamp ahead of `atNs` is settled. A snapshot without a stamp is never settled.